The titration bench can only titrate a single acid/base couple in the beaker. The panel now offers a "Mélange ou précipitation" nature, but the bench ignores it. With that nature chosen, the measured points, the tabulated rows, the drawn curve and its scale should come from the exact mixture engine. Finished curves should remember their mixture so they can be redrawn and named in the legend.

Today the bench state holds the Model, the situation store, the axis scale, the curve vertices and the drop/point bookkeeping. Every measure, tabulation and curve walk goes through the single-couple paths: makeRow, tabulate, walkCurve and titrage::valimax. Nothing records that the beaker holds a mixture, so the panel's choice has no effect. I want the bench to carry an optional Mixture that the window sets while that nature is selected and clears otherwise. When it is present, valimax, measurePoint, walkCurrent and the tabulation switch to the engine. The boxes still supply the volumes and the burette concentration through SigmaInputs. I'm keeping it optional rather than pushing mixtures into Model, so the single-couple code stays untouched.

measureMixture should write the point's sigma and phcalc into the model and leave the model alone when the engine refuses the point. It should also keep the last MixPoint so the beaker can be clouded by a precipitate. Situations need their own optional mixture so walkFinished and the legend can use it. The configuration files don't carry mixtures, so loading them must reset that field. The table grid should drop to four columns for a mixture. Tests should check that a refused point yields nullopt and leaves the model unchanged. They should also check that superposed scales still take the maximum over the stored sigmamax values.